Asking the main window for a clock's settings form leads nowhere, so users cannot edit clocks or pick an alarm sound. The form should open on request, and its Browse for an alarm file should offer every type the sound decoder reads, leaving out headerless raw data.

Today main builds the clocks, window, repaint scheduler, notifier and sound service, and connects the notifier's activation to frmMain::bringToFront. Nothing in it answers frmMain::setFormRequested, so the request goes nowhere. I mean to build a SetFormExchange in main next to the objects it needs: the clocks, the window and the repaint scheduler. Then I connect the window's request to its showSetForm slot before window.show(). The exchange object should live in main like the others, so it lasts as long as the window that signals it.

For the file filters I would rather not hard-code a list. The list should come from libsndfile itself, through a new static OpenAlSoundFile::decodedFormats(). I hand that list to the exchange, so the form offers exactly what decode() can read. The query should skip SF_FORMAT_RAW, because headerless data cannot state its own layout. It should also add the extensions people commonly use, such as aif, ogg and mp3. A test should check that WAV, FLAC and OGG filters appear and that nothing named RAW does.